Several programming paths have no recorded trace of what they send to the chip, so a change to their byte sequences could go unnoticed. The erase methods are pinned only by a unit test that compares hand-written hex strings built from shared fragments. That test is hard to read and hard to keep up to date. Calibration read, write and restore, program method 1 with the user ID left alone, and configuration words 1 and 2 at a non-default clock are not recorded at all. Each of these should be checked against a stored golden trace, like the other traces, so any change to the bytes shows up as a readable file difference.

The golden-trace test already runs a set of scenarios through `expectGolden`, each a lambda that drives a `Programmer` against the recorded chip and compares everything sent with a file. The erase sequences live elsewhere, in `EraseMethodsSendTheirSequences`. That test builds expected scripts from `kEntry1`, `kExit`, `kProtectClear`, `kConfigPosition` and inline strings for each method, and checks them through `scriptsOf`. It works, but the expectation is opaque hex that has to be edited by hand whenever a sequence changes. It also checks only the scripts, not the whole trace.

I want to move the erase cases into the golden test, keeping the same table: method 0 with 128 bytes of data memory, 1 and 2 with and without it, 3 with none, and 4 and 5 with 128. Each run sets `setGeometry(64, 0x3FFF, eeprom)`. It also sets `cancelRequested` to 1 and `progressPosition` to 5 before `eraseChip`. The trace file then carries the sequences, while the assertions keep the behaviour the old test pinned: the erase succeeds, ignores the cancel and leaves progress at 5. The comments about method 1 working from configuration space and method 3 clearing data memory regardless stay with the cases. Once it moves, the old test and the two constants it alone used can go.

While I am here, I want to cover the paths that have no trace yet. For calibration, the scenario reads the word at address 3 and expects 0x3480, with progress at 3. It then reads the bits under mask 0x3000, writes 0x3455, and restores saved bits of 0x2000. The check that matters is that `restoreCalibrationBits` takes only the masked bits from the saved value: over a configuration of 0x1ABC that gives 0x2ABC. For program method 1 with `writeUserId` at 0, the trace should show the IDs read before the bulk erase, then written back with the configuration. For the family-2 case, `programAll` runs at `programmerClock` 4 with both configuration words set. It runs again after `family` becomes 3, and the second run must send nothing for the unknown family or the EEPROM method the device lacks. The `std::pair` table needs `<utility>`.

The edge cases are the zero-EEPROM variants, where method 1 drops its data-memory step and method 2 drops its second erase. There is also the empty program memory (`setGeometry(0, …)`) in the family case. The chip's answers, such as 0x3480, the IDs 1 to 4 and configuration 0x1ABC, presumably come from the golden harness's fake chip, so I need to confirm that it gives those words at those points.

The new trace files still have to be generated and read through once by hand against the old hex strings and the datasheet sequences before they are checked in. The fake driver's reply-sizing change in the other test file probably matters for how many frames each answer carries, and needs a look so the recorded reads stay stable.